The desktop UI tests repeat the same three steps every time they save: read the unit, choose File > Save All, and wait for the file to be rewritten. Several test files also keep identical copies of the Messages-pane area helper. This duplication should go into the shared layout helpers, so each test says what it does in one call and a later fix only needs to be made once.

In this scripts test, the check after the script runs reads "Sample/Sample.uml" into before. It then calls layout::ChooseSaveAll, and layout::WaitSaved compares the file against before until it changes. Other suites do the same thing, either inline or through a local SaveAll that is hard-wired to kUnit. Copies of MessagesArea with kMessagesFromBottom also sit in two files. I'll add layout::SaveAllAndWait(desk, relative) next to WaitSaved. It keeps the read-before, choose, wait-for-change order, so it returns the new text, or an empty string when nothing was written. I'll also move MessagesArea into layout.

I'm taking the path as a parameter rather than copying the kUnit-bound SaveAll, because this test and others use different units or spell the path out. The "before" snapshot must be taken inside the helper, before Save All runs. Otherwise a fresh save would be read as an unchanged file. The callers keep ASSERT_FALSE(saved.empty()) and their content checks, so this test still checks that Invoice keeps GUID G1 and that Customer appears. While I'm there, I'll drop the unused client locals in the other tests.